When a card is not typed, the tray balloon warns the operator, but clicking the balloon does nothing. The click should open the journal at the card that balloon was about, so the operator can see straight away which card failed and deal with it.

Today TTrayIcon::ShowBalloon takes only a title and text and shows a silent warning balloon. The icon's kTrayIconMessage handler sends every notice through OnTrayNotify, which handles the mouse clicks. A balloon click reaches that handler too, but nothing passes it on to the owner, and nothing links the balloon to the card it reported. I plan to let ShowBalloon take an optional std::uint64_t tag, defaulting to 0 so existing callers still compile. The icon keeps a small TBalloonTag member that records the tag when Modify succeeds. On each tray notice it asks that object whether the message is a balloon click (kBalloonUserClick) with a nonzero tag, and if so calls a new OnBalloonClick callback before the usual OnTrayNotify. The form then opens the journal at that serial.

I take a click to mean the last balloon shown. I do not try to pair each shell notice with the balloon it came from. Windows 10 and later queue balloons, and their clicks name only the icon. A notice about an older balloon can also arrive after a newer one is shown. A tag of 0 means there is no card. A test should pin down several things. A click before any balloon gives nothing. After Shown(7) and then Shown(8), a click gives 8, and a second click gives 8 again. Other messages such as kLeftButtonUp give nothing. After Shown(0), a click gives nothing again.